The file fails to build with Clang 14. A compile-time check on the default connect timeout in the replication settings cannot be evaluated there, so the whole build stops. The project should build under Clang again, and GCC builds should still enforce the timeout bound.

At file scope there is a static_assert that a default-constructed TReplicationSettings has a ConnectTimeout whose value times 1000 stays below 5000. The comment above it explains the budget the timeouts must fit in. Evaluating TReplicationSettings{} in a constant expression means constructing the settings object at compile time, including its text members. Clang 14 cannot do that constant evaluation, probably because of its constexpr std::string support, so it rejects the assertion. GCC accepts it.

I could make the settings' texts compile-time friendly, or move the check into a runtime test. Either one means touching the settings type or test code whose other uses still need a look. Guarding the assertion with !defined(__clang__) is the smallest fix, and GCC keeps enforcing the bound. A short comment on the guard will say why it exists. The edge case is that Clang-only builds lose this check, so a GCC build in CI should probably stay in place to catch any regression of the default.